The main window's "Nástroje" menu, the list's pop-up tools menu and the module tool bar never show the installed modules. The tools command and the refresh-modules command do nothing. Users should get every enabled module operation as a menu item and as a tool-bar button. The module tool bar should be hidden when no modules are installed, and the module manager and the refresh should work.

Today the constructor builds the actions, menus, tool bar and status bar, and nothing more. The comment in buildActions says ToolsX and RefreshMelX get their handlers with the windows they open, but nothing connects them yet. In buildToolBar, ToolBar is placed inside ToolBar1 with addWidget, and the QAction that call returns is thrown away. That leaves no way to hide the inner tool bar as a whole. Hiding the widget itself does not work, because the action wrapping it in ToolBar1 controls visibility. So I keep that action in a new member, ToolBarItem, and MenuTool can set it visible or not depending on whether the module table has rows.

I put the module wiring in a separate source file and call it once from the constructor, right after the bars are built, through connectModuleCommands. This has to run after buildActions and buildMenus, since it relies on ToolsM, ToolsX and RefreshMelX. MenuTool depends on ToolBarItem. The comment in buildActions needs updating to say where ToolsX and RefreshMelX now get their handlers. A test should check that ToolBarItem is hidden when the table is empty and shown when it has rows. It should also check that a rebuild replaces the old items instead of adding new ones after them.